The main window keeps its own private table of commands that other parts of the program register: dialogs, the drive information window, and the directory-window actions behind the speed bar buttons and the pattern box. That table is separate from the command handling the directory windows use. Its handlers take no arguments, so a window action such as quick add, tag by wildcards, compare, window options or set wildcards is never told which directory window it is for, and each handler has to find the active window itself. I want the frame to use the program's single command registry, and I want window actions to receive the window they act on.

Today Tmainform holds commands_ as a map from TMainCommand to a plain std::function<void()>. RegisterCommand stores the handler, or erases the entry when the handler is empty, and then refreshes the menu enabling and the active-form state. HasCommand checks whether an entry exists. RunCommand(TMainCommand) looks up the handler, copies it because the handler may register commands itself, and runs it through RunReportingErrors. The TMainCommand enum and a set of loose std::function hooks for the viewers, editor and application launcher sit on TFrameServices. The directory windows have their own command vocabulary in ui/dirwin/commands.h, so the program ends up with two registries that overlap.

The real problem is the missing target. SB_QuickAdd, SB_TagWild, SB_Compare, SB_Options and PatternBoxClicked all fire a frame command with nothing attached, even though the frame already knows the window through ActiveDirectoryWindow(). I could add a window argument only to those five entries, but that keeps two parallel mechanisms. The cleaner fix is to drop TMainCommand and have TFrameServices register TCommand values with a TCommandRegistry::Handler that takes a TCommandTarget. Then commands_ becomes a TCommandRegistry, RegisterCommand becomes commands_.Register followed by the same two refreshes, and RunCommand(command, target) wraps commands_.Run in the existing error-reporting RunCommand.

For the speed bar and pattern box I'll add RunWindowCommand(TCommand), which looks up ActiveDirectoryWindow() and runs the command with that window as target. It does nothing when no directory window is active. PatternBoxClicked already returns early in that case. The speed bar buttons did not check before, but their enabling is driven by ShowDirectoryStatus and ActiveFormChange, so skipping the call when there is no window seems right. In TagWild I keep the StopProgress and RepaintList after the call, and the same for StopProgress after SetWildcards. Frame-level commands such as Applications, DriveInformation and GlobalOptions keep going through RunCommand with an empty target, and FirstActivation's drive information check keeps its shape.

Many registrants and the existing tests pass lambdas that take nothing. So TFrameServices gets a non-virtual RegisterCommand overload that takes std::function<void()> and wraps it into a Handler that ignores the target. An empty function still maps to an empty Handler, so unregistering keeps working. I need to check that Tmainform's override of the virtual RegisterCommand doesn't hide that overload; it probably needs a using-declaration in the class. HasCommand no longer has a body in this file, so I must make sure it still exists, probably delegating to the registry.

There are a few edge cases. The old code copied the handler before calling it because a handler could re-register commands. I need to confirm that TCommandRegistry::Run does the same, or re-entrant registration could destroy a running handler. RunCommand captures the target by reference inside the lambda. That is fine because RunReportingErrors runs it synchronously. The loose viewer, editor and launcher hooks come off TFrameServices, so whatever set or called them needs a look; they probably become registry commands.

In the tests, the existing cases only need TMainCommand renamed to TCommand and should behave the same. I'd add a test that registers a target-taking handler for TagByWildcards or QuickAdd, clicks the button, and checks that the handler received the active directory window. I'd also add one checking that nothing runs when no directory window is active. The registered-or-not enabling of menu items and buttons should stay covered by the existing CommandsOfOtherPartsAreDisabledUntilRegistered test.